On the network parameter page, a screen reader gives no usable names for the edit fields. The target port, target address and local port fields appear once per server group under identical labels, so a user cannot tell which server's field has focus. The static IP, subnet mask, gateway, IP mode, maximum connections and MAC fields also lack spoken names. Every field should announce a clear name, and the repeated ones should also say which server they belong to.

The loop in CNetParamPage::Create builds three edits per server group through the builder, using b.Edit with ids and positions. The visible labels sit beside them, but nothing ties a label's text to the widget for assistive technology. Because each group repeats the same three labels, even a label-to-edit association would still be ambiguous. The fields below the groups, including ipAddress, subnetMask, gateway, ipMode, maxConnections and mac, are built the same way and have no accessible name either.

Inside the loop I'll build a prefix from the group index, "服务器" plus k + 1. I use k + 1 so the numbering probably matches the one-based numbering users see. Each of the three edits gets that prefix plus its label text. I'm not adding a group box or buddy relationships. That would change the layout and the builder's coordinate scheme, and it still wouldn't carry the group number. For the plain edits, setAccessibleName is enough. ipMode and maxConnections are drop-downs, so I'm using DialogBuilder::Name for them. I expect it names the combo and, where the combo is editable, its inner line edit, so the name holds when focus lands inside it. Whether it does that needs a look before I rely on it. The tab order stays exactly as it is.

A test should pin down that each of these edits reports the expected accessibleName, including the server number for the edits in each group. For the combos, it should also check the name reaches the inner edit. Separately, the window-use tests that covered Escape and Enter ending the run are being dropped from the other test file, so the header comment there should no longer list keys.